The exported mechanism file of the built-in mechanism writes PAA's photolysis as the MCM channel J41. That channel is shared with OP1 and OP2, which have a different specified frequency. A run of the file with photolysis method "specified" therefore gives PAA the wrong frequency. The file should give every process the built-in mechanism's own frequency, and its header should explain the numbering.

The Writer currently names each built-in photolysis process J<n> after its first MCM channel. The only exception is a process with no MCM counterpart (HNO4, DCB, HOBR, BR2, BRO), which gets 100 plus its slot. When two slots share an MCM channel but have different specified frequencies, as PAA does with OP1 and OP2 on J41, the file has only one J<41>. Running the file with "specified" photolysis must then give one value to all three, so PAA's rate is wrong. The fix is to move the later slot to 100 plus its slot as well, because those numbers lie above the MCM's J1–J61 range and no MCM file uses them.

I let builtin_file_channel(slot) make that decision so the writer and specified_channel_frequency agree on it. In the writer I check it right after the no-MCM case, and wherever it differs from c.mcm[0] I write a comment naming the shared MCM channel. Slots that share a channel with an equal specified frequency keep the MCM number. The header text needs a sentence on this case. The mechanism command test should now count 26 channels, with J<41> and J<119> both present.